The screen-test helpers are copied from file to file. The keyboard choice of a combo entry (focus, Home, then Down until the text matches) lives in several test files under the name `choose`. The click on a grid column title exists in two versions, one taking a pointer and one a reference. The "Close asks and No keeps the window open" check is written out in the list-screen kit. When one copy changes, the others drift. I want each of these gestures defined once, in a shared place, and used the same way by every screen test.

Right now the listkit namespace has its own `choose` for TLcComboBox, its own `clickTitle(DbGrid*, column)`, and its own `closeAsksAndNoStays`. Other tests hold near-identical copies. The dialog-script test repeats `choose`, `child`, `run` and `screenshot`. The report test has a `choose` for QComboBox. The grid test has a `clickTitle` that takes `DbGrid&`. These copies do the same thing in the same way: the keyboard walk with Home then Down, bounded by `count()`, ending in a QCOMPARE; and the title click at the centre of the section's viewport position. Keeping them apart is pure duplication, and it makes behaviour drift likely.

I put the gestures a person makes into Typing.h next to `clickOnRow`. The combo choice goes there as `chooseWithKeys(QComboBox*, text)`. Taking QComboBox rather than TLcComboBox lets the report test use it too, and TLcComboBox still passes as a subclass, probably. `clickTitle` goes there with the pointer signature that listkit already uses, and Typing.h needs QHeaderView for it. The grid test's reference callers switch to `&grid`. The Close-and-No check depends on RecordingUi and fits better with the dialog scripts, so it moves into DialogScripts.h, which then includes RecordingUi.h and QAbstractButton.

Listkit stops defining any of these and includes both headers. For `closeAsksAndNoStays` I keep a `using dialogscripts::closeAsksAndNoStays` so existing `listkit::` callers still compile unchanged. I don't add a similar alias for `choose`. Callers that used listkit's `choose` need to switch to `chooseWithKeys`, and I still need to find every such caller across the tests. The dialog-script test takes `child`, `run` and `screenshot` through using-declarations, so its local copies can go.

Nothing in behaviour should change. The walk still stops after at most `count()` Down presses and fails with a comparison if the entry is not reached. The prompt check still requires exactly one prompt, no new error, text containing the reason and ending in "\n\nDiscard the changes?", and a visible window. The existing screen tests are the check: they should compile and pass as before, which shows the shared versions match the copies they replace.